When publishing over FTP fails because the server offers no encrypted FTP (FTPS), the publish window still gives the general advice to check the host, port, user name, password and Internet connection. None of those is the cause, so users are sent the wrong way. The advice should name the real cause in both English and French. It should say the server offers no FTPS, suggest asking the hosting provider for FTPS or SFTP, and point to the "Allow unencrypted FTP" option. Every other failed connection should keep the general advice.

Today `PublishWindowModel::finished` sets `advice` inline. When the report has a `problemKind` of Connection, TimedOut or Fatal and carries no server `identity`, it always writes the same English or French sentence about the host, port, user name, password and Internet connection. A refused-encryption failure reaches this point as a Fatal problem with no identity, so it gets that sentence too. Yet the server was reached and simply does not offer FTPS. The only facts that fit this case are the missing FTPS support and the choice to allow plain FTP.

The model can tell this case apart without parsing the problem text. The per-host settings kept by `PublishStore` for the drive already record `offersNoTls` for a server found to offer no encryption. So I pull the advice out into a private `adviseOn(report)` and keep the same gate. If there is no problem kind, or there is an identity, or the kind is none of the three, it returns and leaves `advice` alone. I only look up the stored flag when all of these hold: there is a `target_`, the kind is Fatal, `allowPlainFtp` is off, and the target's protocol is plain `Ftp`. I read it with `PublishStore::forDrive(state_.drive).settings(target_->host.settingsKey())`. I prefer this to matching the wording of `report.problem`. Wording can change and is not meant as a contract, while the stored flag is the recorded finding about that host.

Edge cases. If reading the store throws an `Error`, I catch it and fall back to the general advice rather than breaking `finished`. If the user already allows plain FTP, or the host is SFTP, the FTPS advice makes no sense, and the condition excludes both. Connection and TimedOut failures keep the general advice even when the flag is set, because in those cases the server may really be unreachable. The early return for non-matching reports keeps today's behaviour of not touching `advice` there, and the header comment on `advice` becomes "what to check, by its cause".

One more thing needs fixing. When a certificate is accepted, `PublishWindow::finished` always calls `startPublishing`, even if the run that hit the untrusted certificate was an undo. I expose `undoing()` on the model, which returns the existing `undoing_`, and the window then restarts with `startUndo()` or `startPublishing(report.dryRun)` as fits. The doc comment on `finished` should say it is "the same run" that starts again.

In the test, I save `HostSettings` with `offersNoTls` under "ftp.example.com" for the fixture drive. That should match the target's `settingsKey()`, which is probably the host name, and I should confirm it. Then, in both languages, I start, finish with a Fatal report saying FTPS is not offered, and check three things: the advice contains "FTPS", it contains the quoted checkbox label in the right language, and it contains none of "Check the host", "Vérifiez l'hôte" or "Internet". After the loop I reset `LangInd` to 1 so the untrusted-server part that follows still runs in English. The earlier general-advice checks stay in place and cover the fallback.

I also replace the designated-initializer `PublishReport{.destination = ...}` calls in the later tests with a small `published()` helper. It reads as "a run that sent everything" and keeps those call sites unchanged if the report's fields move. The test file needs the `publish_store.hpp` include to write the settings.